The info page and the news article view should always scroll by finger flick. Today kinetic scrolling is wired in only if the flick-charm header happens to be found at build time. Without it the feature silently disappears and the text browsers fall back to their normal scrolling. Flick scrolling should be an unconditional part of both screens. In the article view, a drag should scroll the text and never select it.

Right now InfoWidget and NewsContentWidget probe for flickcharm.h with __has_include. They define HAVE_FLICK_CHARM and guard every use behind it. The member is held as a plain QObject pointer, so NewsContentWidget::refresh has to static_cast it back to FlickCharm before calling activateOn. If the header isn't picked up, the build still succeeds, but nothing flicks. In InfoWidget the scroll bars also stay on in that case, because turning them off sits inside the same guard. That fallback hides a misconfigured build instead of failing it. So I'm including flickcharm.h directly, dropping the macro, and typing m_flickCharm as FlickCharm* in both headers with a forward declaration. That removes the cast, and activateOn gets called straight through the member.

InfoWidget will always turn off both scroll bars and activate the charm on m_textBrowser. NewsContentWidget re-activates on m_webView in every refresh, the same as before. Whether calling activateOn repeatedly on one widget is harmless probably needs a look inside FlickCharm. The article view's comment says a finger drag scrolls instead of selecting, but the flags are LinksAccessibleByMouse, so I'm switching to NoTextInteraction. That drops mouse access to links too. A test should construct both widgets and confirm that a drag scrolls the content and selects nothing.